If the settings popup is opened while the last pair's removal animation is still running, the level-completion result does not take precedence the way it does for the menu. The win popup should appear and the settings popup should close. Otherwise the player faces a stale settings screen over a finished board.

The AResultClosesTheMenuFirst test already pins down that the result appearing closes the menu and progress panels, so OVERLAY_WIN_POPUP ends up open and the others closed. The gap I'm covering is a different timing. The player presses the final pair on a one-pair board, and then, before the two removal phases (tile_remove_duration1 plus tile_remove_duration2) finish, opens OVERLAY_SETTINGS_POPUP. When the removal completes, the level-end path has to treat settings like the other panels: close it and show the result. At level 10 that result is OVERLAY_WIN2_POPUP, not the first win popup. Probably the routine that shows a result only closes a fixed set of panels, and that set needs settings added. Extending it is simpler than blocking settings during the removal, which would feel unresponsive.

The test should wait exactly the two removal durations after opening settings. Then it checks that WIN2 is open and settings is closed. Related tests elsewhere also move to MAX_TIME_LIMIT instead of a literal value, and they cover the win popup waiting for the tutorial.